Exercises that speak a riddle in parts stall after the first part: once the opening sound finishes, or when its file is missing, nothing moves on, even with auto-advance turned on. The exercise should carry on by itself, as it does when a pupil acts.

Right now onTimer3 only disables m_timer3, clears its tag and calls m_soundPlayer.startPrepared(). Nothing then gives the generator a chance to react. So a family whose build begins a spoken riddle has no hook to continue once that sound ends. I'll add a continueAfterSound step that asks m_generator->soundPlayed(*this) whether the family wants to go on. If it does and m_ctx.settings.autoAdvance() is set, it resets m_lastCursorMove from the clock and enables m_timer2, reusing the normal advance path rather than adding a second one. I call it from the timer branch after startPrepared. It must also run when playSound's prepare fails, because a missing file should not freeze the riddle. There I defer it with a zero-delay single-shot so it runs after the build finishes, not inside it.

While I'm here, plainPicture, like picture, returns a reference into a cache that a later insert can grow. I'll return a QImage by value, which is a cheap shared copy, so that reference can't dangle. Tests should check that with auto-advance on, timer2 is enabled after the first sound ends and also when the sound file is absent. With auto-advance off, or when soundPlayed refuses, nothing should advance.